Passing a directory as the input file currently gets the "Nem sikerült megnyitni a fájlt" error, as if it could not be opened at all. A directory does open here; it just can't be read. It should be handled like any other file that opens but can't be read: the reader's line-reading error appears and the run still exits with status 1.

Today `open_files` opens `settings.input_name` read-only. It then calls `fstat` on the descriptor, and if `S_ISDIR` says it is a directory, it closes it and sets `*in` to -1. That sends directories down the same path as a missing file. The comment says a directory opens for reading but holds no lines. That is exactly the case the reader should report itself, so I drop the `fstat`/`S_ISDIR` block and the `<sys/stat.h>` include. Genuine open failures still go through `*in < 0` and print the same message.

With the special case gone, the directory reaches the reading stage. I expect the failure to come from there, probably via the "A fájl 1. sorát nem sikerült beolvasni." message, since the output file is presumably already created by then. The "sub" row in `ArgumentAndFileErrors` no longer fits, so I remove it and its `sub.tap` check. A separate `DirectoryAsInput` test should create the directory and check several things: exit status 1, empty stdout, that line-1 message on stderr, and an empty `sub.tap` left behind.